Requests the web view refuses do not answer the way its ordinary pages do. Refusals written by hand lack some of the fields every answer should carry, such as X-Frame-Options and Cross-Origin-Resource-Policy. Malformed or hostile request heads still reach the HTTP library's parser. The only coverage of refusals is one small case table inside the general web view tests, and it checks nothing beyond the status line. Refusals and hostile clients should get their own focused tests. Those tests should check every refusal status, the fields each refusal carries, and that the served data stays unchanged afterwards.

Right now, whatItCannotTakeIsRefusedAndNothingChanges in the general web view tests sends five raw requests through RawClient. They are an oversized head (431), a Content-Length body and a chunked body (413), a DELETE (405), and bytes that are not HTTP (400). For each it checks only that the answer starts with the expected status line, and at the end it checks that the item list still has someTitles().size() entries. That was enough while refusal() built its bytes by hand with a partial set of fields. It is no longer enough. Every answer, refusals and library errors included, now carries the same everyAnswer() fields plus Accept-Ranges: none. A head checker refuses with 400, 413, 414 or 431 before the library parses anything, and it drops Range, If-Range, Expect and the names the library fills in itself.

I would rather move this test than extend it in place. This file is about who gets in, what ordinary answers carry, the API and the metrics, and clients that are slow, idle or oversized but harmless. Refusals and hostile input deserve a home that can grow without crowding that story. So I take the case table out of this file and point the header comment at web_hostile_test.cpp. The test for idle, slow and oversized clients stays here. The new file needs the WebView_ fixture, RawClient, served and the webGet helpers. Whether those are shared or local to this file still needs a look.

The moved tests should pin several things. Each refusal's exact status line, including 414 for a target over kMaxTargetBytes and 431 for more than kMaxHeaderFields fields. A 400 for a folded line, a control character in a value or a bad field name. That every refusal carries all six everyAnswer() fields and Accept-Ranges: none, and that a 503 also carries Retry-After. That a Range request still gets the whole body. And that the item count is unchanged at the end.